The test station helper no longer builds, because the database headers have moved out of the app folder. Tests also run without the application's screen look, and they lack one shared way to read a written file back. Fix the includes, give the test station the same look the application uses, and add a common file reader for tests.

The test station makes a temporary folder and a delivered database in it, then points AppPaths at that folder. It includes Database.h and DeliveredDatabase.h from "app/db/". Those headers now live under "db/", and the other sources and benches are moving to that path, so these includes have to follow. Tests probably also need the application's screen look installed before any widget or dialog is built, or their rendering differs from the real station. So I call ScreenLook::install() first in the constructor, before the folder is prepared. I still need to check that installing it twice across tests does no harm.

Several tests compare files they write, such as workbooks now made through DeliveredWorkbook, and each one opens a QFile by hand. A free function, fileContents, returns the bytes, or an empty QByteArray when the file cannot be opened. That means a missing file and an empty file look the same, and tests have to allow for it. The support header needs the matching declaration. A test should check that the station still opens its database with the new includes in place.